Both simulated modems carry their own copy of the code that cuts a reply into the pieces sent over the port, and the copies already disagree on empty replies. Simulated modems should share one splitting behaviour so tests see consistent chunking.

Today NmsModemSim::chunks returns nothing for an empty reply, the whole reply when split_ is 0, and otherwise pieces of at most split_ bytes. DollarModemSim::Chunks does the same except for one case: with split_ at 0, an empty reply comes back as a single empty chunk. Fixing only one copy would leave the two drifting apart. So I am putting one free inline function, SplitReply(reply, chunkBytes), in the header that also holds ModemOnPort, and deleting both member functions. Passing split_ in explicitly keeps it usable by any simulator.

For NMS nothing changes. For the dollar modem, an empty reply with split_ at 0 will no longer push an empty string into the output. That case probably only arises when there is no reply at all, and sending nothing is the sensible result, but I should check whether any dollar test counts chunks. A test should pin down that an empty reply gives no chunks for any split size, that 0 gives one whole chunk, and that a nonzero split gives full pieces with a shorter final piece.